There is no direct way to fill a name/value list from a property-grid group. Each caller that wants the name and displayed value of every row in a group has to walk the grid itself. I want one shared way to do it that keeps the rows in order and treats a missing group as empty.

NameValueList keeps its pairs in m_pairs. It offers ReplaceInValues, GetCount, indexed access and Pairs(), but it has nothing that reads from an MFC property grid. So any code that copies a group's rows into a list probably repeats the same loop over sub-items, and that code still needs a look. I'm adding a member that appends, not one that replaces, so a caller can collect several groups into one list. Order follows the group's rows, and a null group adds nothing rather than failing. I take the value as it is displayed, not the raw variant.

I don't want the header to pull in the heavy grid headers, so it only forward-declares CMFCPropertyGridProperty. The body goes in a separate NameValueList_grid.cpp so that code without grid support can still link the core class. That new source file must be added to the build. Tests should check that rows keep their order, that appending to a list that already has pairs keeps those pairs, that a null group changes nothing, and that values match what the grid displays.